On the frmVOZ010D screen, the toolbar's "Select" and "Print" buttons are greyed out and do nothing. Reports now exist, so users should be able to click Print and Select from this screen. Pressing Print should also first finish the current record the way the screen's own commands do. Only the grid button should stay disabled until it has its own screen.

Right now buildControls disables every toolbar action whose key is not "KeyF1". That leaves only help usable. toolbarClick handles KeyF1 and then just ends, with a comment saying the other keys open their own screens. I want to disable only "Grid". The problem is that the screens for Select and Print sit above this form, so it cannot include them directly. I'm adding a static hook, a std::function that takes the screen and the key. The program installs it with setToolbarCommand, and toolbarClick forwards to it when it is set. If nothing is installed, the click is a harmless no-op.

Storing the hook as a function-local static avoids static-init ordering problems. Before forwarding Print, the form sets m_txtStatus's Tag to "0". It also switches EditMode to "Toolbar" unless it is "AddNew", and then runs cmdDeleteClick. That follows what the screen probably does for its other commands; it still needs a check that cmdDeleteClick behaves correctly in "Toolbar" mode. The header needs <functional>. A test should pin down four things: only Grid is disabled, Print and Select reach an installed hook with the right key, KeyF1 still returns early, and an unset hook does not crash.